The Portuguese help text for the *Selecionar letras* window no longer matches how the window works. It says the letters are dragged straight into the numbered row, and it names a *Limpar* button. The page should describe the current flow: choose letters, press OK to see them, then arrange them, with a way back to the grid. Otherwise teachers will look for a button that is not there.

The Portuguese help entry for selecting letters describes a single-step window. You highlight up to 20 letters, then "depois" drag them into the numbered row, and *Limpar* removes every choice. The dialog now works in two steps. *OK* brings up the picked letters for ordering, and a *Voltar* button goes from the row back to the grid to change the choice. So the drag step has to be tied to pressing *OK*, and the *Limpar* bullet has to be replaced by one for *Voltar*. The closing sentence about *OK* keeping the selection and *Cancela* leaving things unchanged can stay as it is.

The same help entry exists in several other languages and they probably need the same rewording, so I will keep the wording parallel to those versions. A useful check is that the button names in each help text match the labels in the translation tables. In particular, *Voltar* should be the actual Portuguese label for the back button, and *Limpar* should no longer be mentioned.